The title music resumes at the wrong frame and can click on its first pass. The game turns the 4457 ms resume point into a frame by truncating 4457 × 44100 / 1000, which gives frame 196553. Our track rounds the same value and lands one frame later. The other problem is where the intro first hands over to the loop. The intro's tail is faded to nothing, but the loop opens with what still rings from its own last bar, so the join can step. The loop point should match the game exactly, and both ways into the loop should be smooth. Tests should guard both.

Right now the test pins the title's loop start at lround(4.457 × kRate), which is 196554. It checks only one join: from the track's last frame into the loop start. JoinOf always takes the step from s[n - 1], and it builds its "usual" step sizes from the last 4096 frames of the track plus 4096 frames after `to`. Nothing measures the other way into the loop, where the intro's final frame meets the loop's first frame. That join is the one every listener hears first. The intro fades its last 0.06 s toward zero. The loop, though, is written to start with the ringing tail of its final bar, because that bar comes before it on every repeat. So the first handover goes from near silence into a sound that is already ringing.

The frame fix belongs in the layout. The resume point should be stored as whole milliseconds and turned into frames by integer truncation, just as the game does. Rounding from a double should not decide the frame. For the first pass, fading the loop's head is not an option: it would break the end-into-loop join, which is the one repeated forever. Instead, the intro's last 0.06 s should cross-blend into a copy of the loop's last 0.06 s. Then the sample just before the loop on the first pass matches, more or less, the sample that comes before it on every later pass. The blend weight should reach 1 on the intro's final frame, so the meeting is as close as it can be.

In the test, JoinOf needs an explicit `from` frame. The "before" window then becomes the 4096 steps ending at `from`, and the step itself is |s[to] − s[from]|. The title checks become three. The first is from last to loop and should pass. The second is from loop − 1 to loop and should also pass. The third is from last to loop / 2, and it must still fail, so the measure keeps its power to tell a good join from a bad one. The battle check becomes from Frames() − 1 to 0, the same as before. The window bounds matter here. `from + 1 - kSpan` underflows unless `from` is at least kSpan. Also, `to + kSpan` must stay inside the track. Both hold for loop − 1, near 196552, and for starts at 0 in tracks this long.

The test should write 196553 as a literal and not recompute it, with a comment explaining the truncation. Writing the number out means a future change back to rounding fails loudly and does not agree with itself. Any other users of FramesOf(kTitleIntroSeconds) probably need a look, so that they use the truncated frame count.